The test for a runtime folder that is open to others checks that the driver prints one line and exits with 1. It does not check that the driver refuses before it takes its lock in that folder, so the driver could create the lock first and still pass. Its stall check also counts sleep until exit rather than until the line appears, and its limit leaves little room for a busy machine. The test should fail if anything appears in the folder, or if the driver waits before saying what is wrong.

Today the test starts a steady_clock timer and spawns the driver beside an errors file. It then calls orveltest::WaitForExitCountingSleep with a 20 second bound and expects exit status 1. The sleep it collects must stay under 1500 ms, and the text must match the exact "open to others (mode 0755) … not starting" message. Nothing looks inside driver.Runtime() afterwards. So a driver that creates its lock in the bad folder and then complains still passes. The timing is also measured against exit rather than against the moment the line is written.

I want the sleep counted only up to the line. So the wait helper takes the errors path, and probably stops counting once that file holds the line. To compare against the file's write time, the start is taken as a CLOCK_REALTIME timespec, since file times are wall-clock. That needs <time.h>, and the helper's signature and its other callers still need a look. Loading the program on a loaded machine also shows up as time asleep, so I raise the limit to 2000 ms. That stays below the 2.5 s save wait the check exists to catch. I am not dropping the timing check, because a stall before the message is exactly what this test should catch.

I add a check that the runtime folder is empty after exit, so that no lock or other file is made before refusing. The comment above the test says both points: no lock in the folder, and no wait before the line. The exact message text and exit code stay as they are.